Today the tool has no memory of visits. After configuring or reading a detector, nothing records which site and which detector it was or what configuration it was left with. A technician cannot list past visits, cannot check whether a detector still matches what was left last time, and cannot put the last stored configuration onto a replacement unit. They want a site book that records visits, defaulting to site-book.sqlite in the user's data folder or set with `--site-book` (a file or a `postgresql://` server) or DETECTOR_CONFIG_SITE_BOOK. Visits are labelled with `--site` and `--detector`. They also want `--history`, `--check`, `--restore`, and `--sync` to send visits kept locally while the server was unreachable.

The parser today knows `--port` (repeatable), the actions `--apply`, `--diff`, `--read`, `--report` and `--walk-test`, and the modifiers `--store`, `--seconds`, `--timeout`, `--trace` and `--csv`. It refuses more than one action and refuses repeating the single-valued options. The name "sync" is only registered as a hidden toolkit option, alongside "reverse", "widgetcount", "nograb" and "dograb", so the toolkit's own switch is swallowed quietly. Nothing carries a site, a detector name or a site-book location into the requests.

I need to register `--site-book`, `--site`, `--detector`, `--history`, `--check`, `--restore` and `--sync` as real options. Because `--sync` becomes a user-facing option, "sync" has to leave the hidden toolkit list so the name is not registered twice. `--site-book` and `--site` join the "given more than once" check. `--detector` must stay repeatable, because with several `--port` the n-th `--detector` names the n-th port. The parsed site, site book and first detector go onto the result so every mode can use them.

`--sync` does only one thing, so I handle it first and return early. Every other option name found by the parser is refused except `sync` and `site-book`. The book comes from `--site-book`, or from the environment variable when the flag is absent. It must start with "postgres", compared case-insensitively, because syncing to a local file makes no sense. `--history` is also a mode of its own. It joins the list of mutually exclusive actions, and I refuse `--port`, `--store`, `--timeout`, `--trace` and `--seconds` with it. It takes at most one `--detector`, and it returns a request holding the site and detector filters. I considered treating `--check` and `--restore` as flavours of `--diff` and `--apply`. They take no file, though, and each port looks up its own reference, so they are better as two new provision actions.

For the other modes, more `--detector` than `max(ports, 1)` is refused, which still allows one detector with `--report` on a single port. `--check` and `--restore` additionally need exactly one detector per port when ports are given. The refusal text uses the action's own name. With no ports, I expect the existing rules about a missing port to answer, though I still need to confirm that. `--restore` with `--store` must be refused, because restore already applies, verifies and stores. I need to check whether the existing `--store` rule covers that path, or whether the new branch must refuse it itself.

Beyond the parser, the command-line result needs fields for the site book, site, detector, an optional history request and a sync flag. `ProvisionRequest` gains Check and Restore, a site, a detector list and a book location, and `ReportRequest` gains a site and detector. `main` has to dispatch `--sync` and `--history`, resolving the book location from the parsed value. Provisioning should skip file preparation for Check and Restore and look up the latest visit per port. For Restore, the stored configuration must pass the same refusal check as a file before anything is written.

Tests should pin down several cases. Two ports with two detectors, a site and `--check` parse into a Check provision with matching port and detector lists. `--history` with `--site-book` yields a history request and no provision. `--sync` with a postgresql location yields Run with only sync set. With exit code 2, these are refused: a restore with fewer detectors than ports, two detectors with one port on `--diff`, `--history` with `--port`, `--history` together with `--check`, `--restore --store`, a bare `--sync`, `--sync` with an sqlite path, and `--sync` combined with `--port` or `--history`.